Several screen test fixtures each repeat the same steps to build a scratch run folder: wipe it, recreate it, symlink the shared asset folders from the real run directory, and change into it. This should be done in one shared place so that the fixtures stop drifting apart and new tests can set up a run folder in a single line.

In this fixture's SetUp, after saving the current path, the code takes TestPath("run"), removes it, recreates it, symlinks clp and wav from PELLORA_RUN_DIR into it, copies pellra.cfg in, and then chdirs. Other fixtures repeat the same remove/create/symlink/chdir steps with slightly different folder lists. Some use PELLORA_RUN_DIR directly and some use kRunDir. I am moving this into one helper in a RunFolder header. The helper takes the list of shared subfolders, does the reset, symlinks and chdir, and returns the folder path so that callers can add their own files.

Here the only step left behind is copying pellra.cfg. It is a real copy, not a link, probably because the test writes to it. That copy has to run after the helper returns, and it targets the returned dir, because by then the cwd has already changed. TearDown still restores `before`. Since the helper changes cwd, callers must record `before` before they call it, and this fixture already does. Two of the other fixtures switch to the helper at the same time. For a test, a fresh folder should hold the symlinked clp and wav, a copied pellra.cfg, and the cwd should be set to it.